When the command-line send finishes, it writes the whole settings file back out. That overwrites anything the run didn't touch, including options given only for this run, and it can change the file's encoding. Only the values the run actually changed (the doubled TIMEOUT, credentials typed at the prompt) should be saved, and the file should keep its original encoding.

Today Send ends by calling SaveSettings(paths). That writes back every field of state.settings, as the GUI does at the end of every run. But the command-line path first applies this run's own options to the loaded settings, for example it forces transmissionReport to false. Those overrides then get persisted as if the user had chosen them. LoadSettingsFrom also fills in a location from the file path given. Nothing records the file's encoding, so the rewrite probably uses the default.

My plan is to snapshot state.settings right after the run's options are applied, as "loaded". At the end I save only the fields that differ from that snapshot, through a new SaveChangedSettings. I also set location.keepEncoding so the writer keeps the file's encoding. I prefer this to stripping the overrides back out before saving, because the snapshot covers any future override without listing them. The save helper and the keepEncoding handling in the settings writer still need writing and checking. A test should show three things: a run with an overridden option leaves that key untouched in the file, a back-off-doubled TIMEOUT does land in the file, and a non-default encoding survives.